The fuzz harness for the calculation engine checks that a stopped run leaves a message, but it never checks the report file. A run can stop with an interruption or a numerical failure and still leave a report that does not end with the message log or with the failure's message. A run can also complete and leave an empty report. Both cases go unnoticed today. The harness should treat them as findings, so that every stopped run ends its report with its log and every completed run writes one. The header comment should state the stronger contract.

Right now `sorvegliato` wraps each driver. It lets `EsecuzioneInterrotta`, `ModelloOltreILimiti` and data-kind `NumericError` pass through, and it turns anything else into a finding. After `EseguiCalcolo`, the only check on a stopped run is that `porta.messaggi` is nonzero. The report file itself is never read, so a missing log at its end, or an empty report after `Completato`, goes unnoticed.

To check the ending, I need to know which text the report should end with. Only the wrapper knows that, because only it sees the exception and the `Esecuzione`. For an interruption, the expected ending is the last entry of `run.log`. For the size bound and for a data `NumericError`, it is `e.what()`. The wrapper is a lambda that the engine stores and calls through its table, so I can't pass a value back through its signature. A file-level `gFineReport` is the simplest channel. I clear it before each `EseguiCalcolo` so a previous input can't leak into this one. I could have the engine return the message, but that would change the engine's interface just for the harness, so a global inside the harness is better. If `run.log` is empty on an interruption, I leave `gFineReport` empty and skip the check. There is no line the report must end with in that case, and the existing messages check still covers it.

The comparison is `ends_with(gFineReport + "\n")` on the whole file, read in binary by a small `leggi` helper. This pins down both the content and the final newline. It assumes the engine writes each log line followed by '\n'. I should confirm that in the report writer, since a CRLF or a missing last newline would show up as false findings. I apply this check only to `Interrotto` and `ErroreNumerico`. `ErroreFile` probably means the report could not be written at all, so it is left out. The size bound, `ModelloOltreILimiti`, has its message recorded, but I still need to check which `EsitoCalcolo` it maps to. If it maps to one of the two checked outcomes, its message must also end the report.

For completed runs, I check `fs::file_size(report) == 0`. `report` is the path the harness already uses. That call throws if the file doesn't exist. A missing report would then surface as an uncaught exception, which is still a crash the fuzzer reports, though a less clearly labeled one. It's acceptable, but worth keeping in mind.

The header comment should list the new obligations: the message log at the end of the report for every stopped run, and a report for every completed run. To verify the harness itself, I want one input that interrupts, one that raises a data numerical error, and one that completes. All three should pass. Then I make the report writer temporarily skip the log, and the interruption case should fail with the "il report non finisce con il registro dei messaggi" message.